Combo boxes in our MFC-style wrapper cannot attach a per-item value the way Windows code does with SetItemData/GetItemData. Ported code that stores IDs or pointers alongside list entries cannot compile or work. The value must stay attached to its item when a sorted combo reorders entries.

CComboBox already wraps a QComboBox through qobject_cast on widget(). It provides AddString, GetLBText, GetCurSel, FindStringExact and GetWindowText, but nothing for per-item data. QComboBox has a per-item data role through setItemData and itemData. That data belongs to the model row, so it should follow the item when sorting moves it, which the test has to confirm. I store the value as a QVariant holding qulonglong so a full uintptr_t fits. I don't keep a side table keyed by index, because index keys would go stale whenever sorted insertion shifts rows.

Out-of-range or negative indexes, and a missing widget, return CB_ERR, matching the Win32 convention. The getter casts that value to uintptr_t. An item with no data yields 0, because an empty QVariant converts to zero. The header needs both declarations. The test should cover these cases:
- data set on "b" survives "A" being inserted before it;
- the other item reads 0;
- SetItemData(2) on a two-item box fails;
- GetItemData(-1) returns the cast CB_ERR.